When a table file only partly loads, a backup copy is kept so nothing is lost if the shorter table is later saved. Today that copy always goes to the same ".bak" name, so a second incomplete load replaces the first, fuller copy. If anything sits at that name, the save is refused outright. A table path that is a folder rather than a file is also handled poorly. Backups should never replace an earlier one, and should take the next free numbered name instead. A table path that is not a regular file should never be read, copied or written over. Switching away from a changed table in that state should be refused with a message naming the file and saying it is a folder.

The current table tests use a fake grid. It opens the table file with a plain QFile and throws a generic "cannot open" exception on failure. It treats a row that is exactly "BAD" as an unparsable field. The old test `backupThatCannotBeMadeBlocksTheWrite` pins down the behaviour I am replacing. A folder at `table9.txt.bak` leaves `LastBackupPath()` empty, the switch to another ID throws `EWriteError`, and only after that folder is removed does the switch succeed and write the copy. The platform tests also describe the newest copy replacing the older one. That is exactly how an earlier, longer version of a table gets lost.

The platform side now picks a free name: ".bak", then ".2.bak", ".3.bak", and so on. It passes over anything in the way rather than replacing it, and it skips the copy when the same content is already kept. The table tests must follow that. I am renaming the test to `backupNeverReplacesAnEarlierOne`. With a folder at ".bak", the first incomplete load should back up to ".2.bak" with the original bytes, and the folder should stay a folder. I then add a row "BAD again", mark the table changed, switch away so it is written, and switch back. The reload stops again, and its copy must go to ".3.bak" with the new content while ".2.bak" still holds the first file. That is the core promise: a later backup never eats an earlier one.

For this to work the fake grid has to treat any row starting with "BAD" as unparsable, not only the exact word, hence the `startsWith` check. The comment on the class changes to match.

The second case is a table path that is itself a folder. I want the fake grid to read the file the same way the real grid does, through `ReadRegularFile`. That way the error text the test checks is the one users would see, not an invented "cannot open". Probably `ReadRegularFile` raises an error naming the path and saying it is a folder. The new test `tableThatIsNoFileIsLeftAlone` checks that `LastReadError()` contains `table4.txt": it is a folder`, and that the load counts as incomplete. It also checks that no backup path is recorded, because there is nothing to copy.

After adding a row and marking the table changed, switching to ID 1 must throw `EOSError` whose message names the same file and reason. The ID must stay 4, the folder must still be a folder, and no ".bak" may exist beside it. I use an explicit try/catch with `QFAIL` instead of `QVERIFY_THROWS_EXCEPTION` because I also want to inspect the message. At the end I clear the changed flag. Otherwise teardown would probably try once more to save over the folder, and that attempt has no place in this test.

Beyond this file, `TCurrentTable` has to stop treating a failed backup as a reason to block the write, since a free name can almost always be found. It also has to refuse to touch a non-regular table path and surface that reason in `LastReadError()` and in the exception. That production code and `KeepBackupCopy` still need a look to confirm they match these expectations, including whether the first failing case really leaves `LastBackupPath()` empty.